The benchmark helpers sit in their own `kelvara::bench` namespace, use PascalCase names, and partly duplicate what the test support code already offers. They should be merged into the shared test support, under one namespace and one naming style, so benchmarks and tests share a single set of helpers. This benchmark needs to follow the move.

This benchmark times how long TFindFileThread takes to search a generated tree and compares that with running find over the same root. It pulls two helpers from `kelvara::bench`: `TempFolder`, which owns the tree's directory, and `RunProcess`, which launches find and returns its exit status. Those helpers are moving into `kelvara::test`, with lower-case function names and the folder type renamed to `TempDir`. Without the move, the benchmarks and tests keep two overlapping helper sets.

Here I only change the using-declarations, the type of `m_folder`, and the call in `FindSeconds`. Behaviour stays as it is: the folder prefix "kelvara-bench-tree" is unchanged, and a non-zero exit from find still returns -1.0. I could keep a `kelvara::bench` alias layer so nothing has to change at once. I prefer to finish the rename everywhere, so the other benchmarks (the pipeline, companion and video ones, and anything calling `RunBenchmarks` or `Quantile`) get the same treatment in this pass. I should check that `TempDir` still cleans up on destruction and takes the same prefix argument. There is nothing new to test beyond the benchmark building and running as it did before.